Tests read and set environment variables by hand, each in its own way. They use fixed-size buffers that silently drop long values, and they tell an empty variable from an unset one inconsistently. Restoring values after a test is also copied from place to place. I want one shared helper in the testing support code that reads a variable's full value, keeps empty and unset apart, and sets variables for a single scope with the earlier state put back afterwards.

Today from_environment reads into a 4096-wide-character buffer and falls back to an empty string when the value does not fit. The kill test's environment_number uses a 32-character buffer, and the FolderResolution fixture keeps its own 1024-character save routine plus a TearDown that restores from a map. Only the fixture checks the last error to tell "unset" from "empty". I'll declare environment_variable in the testing support header. It returns nullopt for an unset variable and an empty string for an empty one. It first asks GetEnvironmentVariableW for the needed size, so no fixed buffer is involved. A zero result is ambiguous, so I clear the last error first and look at it afterwards.

I'll also add ScopedEnvironment, a non-copyable class. Its set() records the prior value before changing the variable, and its destructor restores in reverse order. Restoring in reverse matters when a test sets the same name twice: the first saved, truly original value must be applied last. The fixture then becomes a single member. environment_number goes through the helper, and so does from_environment. Tests should pin down empty versus unset, a value longer than the old buffers, and a name set twice in one scope coming back to its original state, including back to unset.